When a device answer is too short to hold its value, the CLI's SysEx protocol error has no catalog text. The failure line is then just "ravlin-cli: " with nothing after it. A terminal failure should always say what went wrong, at least naming the protocol error code.

Today CliApp::Run catches QnSysExException and passes messages.SysExText(error.Code()) straight to Fail. For some codes the catalog text is empty. Code 3, which is raised when an answer is too short, is one of them, and possibly others are too. In that case Fail prints the prefix with nothing after it. The fault-matrix test for a foreign message arriving before the answer currently expects exactly that bare "ravlin-cli: " output, which shows the gap.

I'll fetch the text once into a std::string. If it is empty, I'll fall back to "protocol error " followed by the numeric code, and otherwise keep the catalog text unchanged. I could fill in the empty catalog entries instead, but the catalog is probably shared with other callers, and an empty entry may mean something there. A fallback at the terminal boundary is the narrower fix and also covers any other empty codes. The other exception branches stay as they are. I'll update the foreign-first test to expect "ravlin-cli: protocol error 3". That pins down that the fallback includes the code and that a later ordinary list still succeeds.